Background work in the upload code is run through QtConcurrent, each call site with its own plumbing. Some sites lose an UploadError's type and its user-facing text because QtConcurrent wraps it in QUnhandledException. Others carry workarounds for a GCC 12 co_await bug. Every site should run on the thread pool and report failures the same way.

Today makeUploadUnits copies the items into ItemSource values, hands expand to QtConcurrent::run and co_awaits the QFuture. The future is held in a named variable because g++ 12 destroys a temporary inside a co_await twice. If expand throws, QtConcurrent wraps the exception in QUnhandledException, so the caller never sees the original type. The sealing code in BoxManifest and in the sealed-parts writer already works around this. Each has its own Outcome struct holding an exception_ptr and rethrows it by hand. Two near-copies of this pattern should become one.

I am adding runOnWorker to platform/Async.h. It runs a callable on the pool, captures either its result or its exception, resumes the caller and rethrows the original exception. It also handles a void result. Each call site then becomes a named lambda moved into runOnWorker. I keep the lambda named rather than a temporary as a precaution against the GCC issue. The QtConcurrent and QCoroFuture includes move into the header.

A test should check that an UploadError thrown on the worker reaches the awaiting coroutine with its type and message intact. It should also check that a normal result passes through unchanged.